The C++ sources do not follow one consistent layout. Function bodies open their brace on a separate line. Some one-line functions are squeezed onto a single line. Long calls and string literals run well past a comfortable width. A nested conditional expression in the configuration loader is aligned so oddly that its branches are hard to tell apart. I want the whole codebase, tests included, laid out in one uniform style: braces attached, nothing crammed onto one line, and long lines wrapped. The aim is easier reading and reviewing. Behaviour must not change at all.

The configuration code here handles several jobs. `Bejegyzes` builds a "name;folder;" entry. `KezdoMappa` creates a starting data folder if it does not yet have a database file. `AdatbazisBejegyzesek` collects the ConStr entries. `KonfigBetolt` migrates the old `database/path` key, seeds two default entries on first start, lets the user pick a database and reads the Defaults section. `KonfigMent` writes settings back. All of it works. The trouble is only how it looks. Every function opens its body with the brace on its own line. Several `ini.Beallit` and `IniOlvas` calls are long single lines. The `valasztott` ternary has its second and third branches aligned at different columns, so it is easy to misread which arm belongs to which condition.

The same pattern appears in the other sources I am touching. The test file uses brace-on-next-line for helpers and slots. The database helpers have a one-line `AdatbazisFajl` and long INSERT literals. The date helpers have a one-line `Iden` and `case` labels that cram their statement and `break` onto one line. So this is not a local quirk. The code has been formatted under inconsistent rules, or under none. I want to settle the style once for all of it. The formatter's rule set probably needs adjusting and then applying across the tree, rather than hand-editing files one at a time.

The rules I am aiming for are straightforward. Opening braces attach to the function signature. Short functions get a full body instead of a single line. Each `case` puts its statement on its own line. Lines wrap at a fixed width. For example, the ConStr1 call with the "1. Éles adatbázis;" literal, the ConStr2 call with "Tállérkert - Próba", and the `htmlPath` and `archived` assignments all break after a comma or after `=`. The ConStr1 call that seeds "Tállérkert" is shorter and stays on one line. For the ternary, the layout should nest it: the `valaszto` test on its own line, with the call to `valaszto` and the `AdatbazisValaszt` fallback indented beneath it. I prefer a tool-driven pass to a manual one. A manual pass drifts again, while a tool keeps future edits consistent.

I must take care that only whitespace and line breaks move. String literals must stay byte-identical, including the accented ones. The default INI entries, the "Tállérkert program adatbázis választás" dialog title and the SQL INSERT texts must not be split into concatenated pieces in a way that alters them. Wrapped `QStringLiteral` calls should keep their argument whole. Comments such as the one about a non-database file failing at the PRAGMA step must keep their place. The ternary's meaning must stay the same. A single entry selects index 0. Otherwise the injected `valaszto` is used if set, and the dialog only if it is not.

Because nothing functional changes, no new tests are needed. The test file gets the same reformatting as everything else, including the wrapped `IniBeir` literal and `QCOMPARE` calls, and must still compile to the same checks. The existing tests pin behaviour exactly where a slip would show. These include first start producing the two entries, old-key migration, entry ordering over ConStr1 to ConStr26 with gaps, the bounds on font size and the fallback of html and archive paths.

To verify, I will rebuild and run the existing suite. It should pass without edits to any expectation. I will also run the formatter in check mode over the tree, which should report nothing left to change. That confirms the style is applied everywhere and not just in the files I happened to open.